The beacon monitor window can only measure the single band the main window follows. The monitor already knows how to scan all five bands with the radio, one band per slot, but nothing in this window lets the user switch that on, and the window never says when it is scanning. I want a control in the monitor window to turn band scanning on and off. It should only be usable when radio control is set up, and it should say how to set that up when it is not. The band description should explain what a scan does. The window should stay correct when scanning starts or stops from elsewhere.

At present frmBeaconMonitor shows the sound input, the level meter, the CW pitch spin box and a BandInfo label. That label only ever describes plain mode. When the main window tracks no band it asks the user to choose one. Otherwise it names the tracked band's caption and frequency. MonitorController already has setScanMode and scanMode, and setScanMode now refuses to switch on unless radio control is available. So the dialog needs a way to request scanning and a way to show the real state, which may differ from what was asked.

I'll add a checkbox labelled "Scan all five bands with the radio" as its own unlabelled row in the form, below the pitch. Its clicked handler calls monitor_.setScanMode(on) and then showState(). I use clicked and not toggled. showState itself calls setChecked, and toggled would fire again for those programmatic changes and feed back into the controller. The checkbox is never the source of truth. showState always sets it from monitor_.scanMode(). If the controller refuses the request, the box unticks itself on the next refresh.

Scan mode can change without the dialog being involved. Program ends the scan when follow mode picks a station, and radio availability follows RadioControl's stateChanged. So I'll connect the controller's scanModeChanged, radioAvailableChanged and listeningChanged signals to showState, so the dialog keeps up with those changes. The existing connections for audio failure and level stay as they are.

In showState the checkbox is enabled only when monitor_.radioAvailable() is true. Its tooltip carries the explanation. With a radio, it says the radio moves up one band every slot, so each station is measured on every band once in 15 minutes. Without one, it points to Radio > Radio Control.... The BandInfo text becomes three cases with scanning first. Scanning says the radio moves up one band per slot, wrapping from 10 m to 20 m, so all 18 stations are measured on all five bands in 15 minutes, and that a band button or follow mode ends the scan. The other two cases are the existing no-band and tracked-band texts, unchanged. Scanning comes first because the tracked band is irrelevant while the rotation decides the band.

One edge case: if radio control goes away while scanning, the box becomes disabled while still ticked, if the controller still reports scanMode. Whether the controller drops scan mode then is its own business. The dialog just reflects it. I also need the QCheckBox include, the ScanBands member and the ScanBands_Click slot declared in the header.

For tests, a dialog test should check three things. With no radio the box is disabled, and clicking it leaves scanMode false and the box unticked. With setRadioAvailable(true), clicking turns scan mode on and BandInfo shows the scanning text. Calling setScanMode(false) on the controller directly should untick the box through the signal. The existing controller tests already cover the refusal without radio control.